The catalogue's service and resource API base URLs, and the HTTP client's extra CA file, have to be assembled by hand wherever the repository and its HTTP options are built. A deployment that points at other hosts or adds its own CA therefore has to patch several call sites. These values should be derived directly from the deployment settings, so that one settings object configures both the endpoints and the HTTP options consistently.

RepositoryEndpoints today is a plain struct holding serviceBaseUrl, resourceBaseUrl and asnFilePath, and HttpOptions carries timeouts, a redirect limit and extraCaFile. Nothing connects either one to DeploymentSettings, so whoever builds them copies fields across by hand. I plan to add a static RepositoryEndpoints::fromSettings that takes the settings plus the ASN file path. The path is a separate argument because it is an asset location and not a deployment value. I will also add a free function httpOptionsFrom(settings) next to HttpOptions. Both headers only need a forward declaration of DeploymentSettings, which keeps them from pulling in the settings header. The .cpp files will include it. I am choosing factories over a DeploymentSettings member in HttpOptions so that the HTTP layer stays a plain value type.

httpOptionsFrom should keep the product's usual timeouts and redirect limit and take only extraCaFile from the settings. The test pins this down. It starts from DeploymentSettings::defaults(), overrides the two URLs and the CA path, and checks that the endpoints echo those values and the given ASN path. It also checks that the options carry the CA file, 20000 ms for the connect, send and receive timeouts, and 5 redirects. Call sites that build endpoints or options by hand probably should move to these helpers, and that still needs a look.